When a user MMSI is refused on the DSC setup page, the warning box only says "Data Error!!" under the "User MMSI" title. It gives no reason. The box should also say what the field accepts (numeric only, nine figures), so the user knows what to type instead.

Today the DscSetupPage builds its ValidatedField for userMmsi_ from three rules: the acceptedUserMmsi check, a store lambda calling storeUserMmsi, and msg::UserMmsiTitle. When the value is refused, validate() calls messages_.inform with the title, msg::DataError and a Warning icon, and nothing else. The rules have no place to say what the field takes. So I am giving Rules a refusalDetail string that defaults to empty, and passing it to inform as an extra detail.

Here I pass an empty Shown and then msg::MmsiHint. I keep the brace-initialised Rules rather than adding a setter, so the field stays configured in one place, alongside the ATIS code page, which gets msg::AtisCodeHint the same way. The text of MmsiHint still needs a look to make sure it reads "Numeric Only. Indispensable 9 figures." The settings test should check that detail on the refused message, while title, text, icon and the unchanged stored userMmsi keep holding.